The player benchmark has no way to catch a freshly started long playlist that stops advancing in its first entries while later entries are still being opened in the background. There is also no way to switch off the start loop or the playlist run: setting their environment variables to 0 silently falls back to the defaults. And when a start never reaches a playing window, the output says nothing about whether the process is still running or has exited. I want a repeatable, opt-in check for stalls in fresh lists, sections that can be disabled with 0, and useful diagnostics for failed starts.

Right now `EnvInt` returns the parsed value only when it is greater than zero, so `PVL_BENCH_STARTS=0` or `PVL_BENCH_FILES=0` comes back as the fallback of 20 or 60. Nobody can run just one section. In `main`, `StartLoop` runs whenever a start clip was made, and `PlaylistRun` always runs. I will change `EnvInt` so any non-empty value is passed through `atoi`, and only an unset or empty variable gives the fallback. The callers then decide what counts as enabled: the start loop runs for a count above 0, the playlist run for more than 1 file, and the new section for above 0 with a default of 0, so it stays off unless asked for. One side effect is that a non-numeric value now parses to 0 and turns a section off instead of using the default. For an opt-in benchmark knob I can accept that.

In `StartLoop`, a failed start only prints "NO PLAYING WINDOW", which doesn't tell a hung player from a crashed one. When `reached` is false I will print whether the process is still running. If it is, I list its windows with class, text and visibility. If it has ended, I print the exit code from `process.WaitExit(0)`. I call `process.Running()` twice, and the answer can change between the two calls. The worst outcome is a slightly odd line, which is fine for a diagnostic. I should check that `WaitExit(0)` returns the exit code once the process has exited and doesn't block.

The main need is a stall check for lists. The suspected problem is that the first entries of a long fresh list stop advancing while the detail thread is still opening later files. `PlaylistRun` reuses one list, so its files may already be cached. To keep each run cold, every start gets its own folder with fresh copies of the clips and a new m3u. I generate 120 two-second clips once with `MakeMixedClips`, then copy them into a new folder per start. That gives truly new paths each time without paying for encoding on every run. If fewer clips come back than asked for, I return early and don't measure anything.

For each start I launch the player with the list, wait for the main window, and find the playlist control with `PlaylistRows`. Then I poll `PlayingRow`. Each time the playing row changes to a valid index, I reset a timestamp. Reaching row 12 counts as success. If the row stays the same longer than the clip length plus 5 seconds, that counts as a stall at that entry. A negative row never resets the timer, so a list that never starts playing is reported as a stall at entry -1, which is still informative. The outer `PumpUntil` gets a generous overall limit of (watched + 2) × 10 seconds. If that limit is reached with no stall recorded, the line reads "played on". That is a blind spot worth knowing about, though the per-entry stall check should fire long before it.

Stalls are hard to catch live, so `PVL_BENCH_KEEP_STALLED` leaves the stalled player running and prints its process id for attaching a debugger, then sleeps indefinitely. Otherwise I close the player and terminate it if closing fails and it is still running. At the end I print how many starts stalled out of the total. I'm leaving the extra `PlaylistRows`, `PlayingRow` and `ForceDirectories` helpers as they are, but I should confirm they exist with these signatures in the file.

To check the change, I will run with the starts and files set to 0 and list starts set to a few. Only the list section should run, each start should print one line, and the summary count should match the number of "STALL" lines.